Reading which page an opener's trailing data names lives in the packing code, yet the book side decodes the same mark by repeating that logic inline. The two copies can drift apart. The book code should own this single decoding, and packing and tests should use it.

Right now OpenedPage in the book namespace reads the end of the viewer file. It then calls opener::PageNameStart itself and takes the substring. The packing code has PageOpenedBy, which does the same decoding from a viewer's end. So there are two copies of one rule about how a page name sits in the mark. Having OpenedPage call into packing would make book depend on packing. Reading the page is about which book page a viewer opens, so I'm moving PageOpenedBy into the book namespace and declaring it in the OpenedPage header. OpenedPage then uses it, and an empty result still means no page. The packing header and source drop their copies.

The PageMark test has to switch from packing::PageOpenedBy to book::PageOpenedBy and include the book header. It should still pin that the full viewer and just its last kLongestMark bytes both give the page. It should also pin that plain bytes, a cut mark, a length past the longest name, a zero length and a trailer with only three bytes before it all give "". Any other packing callers probably need a look too.